Saving a TIFF that carries a large metadata packet, megabytes of XMP for example, can stall. libtiff hands the whole tag value to our stream in a single write, so progress does not advance and the user cannot cancel partway through. Writing metadata should go out at a steady pace, so that a cancel stops the save promptly and is reported as a cancellation rather than a codec error.

Today the write-mode TiffStream takes only a SinkBuffer. Its Write callback rewrites whatever overlaps bytes already written and then appends the remainder in one Append call, however large it is. libtiff writes a long tag's value in one call, so a multi-megabyte packet goes through with no chance to report progress or notice a cancel. I will have the write-mode constructor take a MetadataPace by reference and keep a pointer to it. The read-mode constructor has no pace, so the pointer stays null there. In Write, the appended part goes out in pieces no larger than the pace's Room(). Each piece is reported through Passed(), and Write returns -1 when the pace refuses. Chunking the tag value inside the stream is the only place where the bytes can be split, because libtiff gives no hook between the start and end of a tag write.

A write that fails because of a cancel looks like any other libtiff failure. So in EncodeTiff I have to check pace.IsCancelled() before falling back to the file result, the out-of-memory flag, or kErrorCodec. The same applies when setting the fields fails. Every caller of the write constructor must now supply a pace. The rewrite of the overlapping bytes stays unpaced. A test should show that cancelling while a large tag is being written yields kErrorCancelled, and that an uncancelled pace still produces identical output.